Today, exporting from a disk image cannot work with image files that are write-protected or stored on read-only media. Those files are refused even though nothing is written to them. Separately, an ANDOS file whose cluster chain ends before its stated length is quietly padded with zeros and exported as if it were whole. The export should be able to open read-only images, should skip files with truncated chains, and should report the specific reason each file was skipped.

Right now `OpenDiskImage` always calls `CheckImageFile`, which refuses a file when no write permission bit is set. `ReadWholeImage` then opens the file with in|out, so read-only storage fails as well. The window depends on that rule, because for it the write bit is the image's read-only attribute, so the rule has to stay the default. I'll add an access parameter that defaults to read-write. With read-only access, the permission check is skipped and the file is opened for input only. The header comment moves onto the new enum.

For short chains, `ReadClusterChain` currently stops at end-of-chain and returns true, leaving the zero-filled rest of the buffer in place. It should fail whenever `copied < length`. The exporter also needs to know why a read failed. A bool can't carry that, so `CDiskImage` gets a fault member that `ReadEntry` resets to None. If `ReadEntryData` fails without setting a more specific fault, `ReadEntry` falls back to Unreadable. Because setting the fault writes to the object, `ReadClusterChain` can no longer be const. The existing AndosChain test expects 5000 padded bytes, so it has to change: SHORT should read as empty and report ClustersEndEarly, while the looping entry should report Unreadable.